Three places in the report code cache text work per memo: the text setting cache, the height measurement in band stretching, and the text fitting. Each one builds its own cache key by hand. It packs the raw bits of doubles, a flags word, the font family and the text into a QString. The three copies drift apart, and building the string costs time on every look-up in long lists. I want one shared key that all three caches use, and the cached results should stay the same as they are now.

Right now `Setzen` builds a QString key. It holds the font size and the usable width (the memo width minus twice the gap) as raw QChars, then one flags char for bold, italic, underline, word wrap and hAlign, then the family, a NUL separator and the text. `MemoBenoetigteHoehe` and `MemoEinpassen` each build almost the same key. Theirs carries four doubles (size, width, height, gap) instead of two. The reserve sizes differ, and one copy has no reserve at all. Every look-up allocates a string and copies the text into it. I am moving this into a shared header, memo_key.h, that defines a `MemoSchluessel` type. It comes with two builders: `SatzSchluessel(m, text, breite)` for layout, which depends only on the usable width, and `KastenSchluessel(m, text)` for the box-based caches. Keeping the two builders separate matters. The setting cache should still hit for memos that differ in height or gap but have the same usable width, while the measuring and fitting caches really do depend on the height.

Each QHash then uses `MemoSchluessel` as its key, so the type needs qHash and operator==. The eviction limits stay as they are (20000, 20000 and 5000). I have to keep every field that is in the key now, so that two different inputs can never collide. That means the family/text boundary and all five flags. Comparing doubles by their bits should also stay, so that results match the current key. Since the fitting cache now stores the shortened text instead of lines, `MemoEinpassen` restores it with `setText`, and callers that used `lines` elsewhere move to `text()`, `setText` and `setLines`. Tests should pin down three things. Two memos differing only in height share a setting result but not a fitted result. A changed flag or family misses the cache. A cached shortened fit gives back the same text as a fresh fit.